The SDL device position test checks PlayedPosition against wall-clock time with a symmetric ±100 ms tolerance. That bound hides the property that matters, which is that the reported position is never ahead of what has really been played. It also sets no principled limit on how far behind the position may lag. The test should state the real contract: never ahead beyond a small margin, and behind only by what the device's buffering explains.

Today PositionsFollowRealTime converts each played stamp to seconds, using 88 200 per second (frames × 2) for 16-bit output at 44 100 Hz, and compares it to elapsed time with EXPECT_NEAR at 0.100. That treats early and late alike. A position that runs ahead of the audio is a real fault. Lag is expected, because the position only moves when a callback runs. It trails by what SDL still holds, and possibly by another buffer until the next callback. It also advances in steps of 1/30 s. The lag is structural, not noise around zero.

So I split the check into two one-sided bounds. The upper bound is heard ≤ elapsed + 0.030, which allows only about one position step of slack. The lower bound is heard ≥ elapsed − 0.150, which covers the SDL backlog plus an extra buffer and the step size. The comment explains where each margin comes from. The test header comment changes to say "never ahead" rather than "within 100 ms". The sound server test probably should describe its notifications the same way: late by up to one SDL buffer, never early beyond measuring error.